Opening a huge notes file, or something at the notes path that is not a regular file (a pipe, a device, a folder), makes the Notes window hang, take far too long to lay out, or fail outright. The program should refuse such files with a clear reason rather than try to read them.

Today ReadNotes hands the path to textfile::readBytes with no limit. It reads whatever is there in full and then decodes it. A file of hundreds of megabytes makes the text layout fail, and even a much smaller one is slow to lay out. A pipe or a device at that path can block while waiting for a writer. readBytes is gaining an optional maxBytes argument and now refuses anything that is not a regular file, so the notes side only needs a cap. I put kMaxFileBytes at 4 MiB in this header, which is roughly 2,000 pages of typed text. The bookmarks reader probably uses the same constant too.

Checking size inside readBytes is better than reading first and measuring after, because the read itself is the expensive part. The header comment on ReadNotes has to say that it also returns false with *error for a non-regular file or one over the limit. Tests should cover both refusals: a file one byte over kMaxFileBytes, and a folder at the path.